When a statement is run against a PostgreSQL store, a Yes/No column read straight from a table comes back typed as a plain small integer, not as a Yes/No field the way it does on a SQLite file. Code that branches on the field type therefore treats flags as numbers. A column that is selected directly from a table's Yes/No column should report the Yes/No type on both back ends.

Right now the statement recordset takes its column types from the server's OIDs. When it opens, it swaps in Jet-cased names when the counts line up and no "*" appears in the statement, then it resets the position. A Yes/No column is stored as smallint, so every smallint, a flag or a real number, maps to the same integer type. The result metadata holds nothing that separates the two. The only thing that marks a flag is the CHECK constraint the schema writer attaches to it. The column definition now becomes `BETWEEN -1 AND 255`, so SQL can still write small non-zero marks, and the -1 in that check is what the catalogue can look for.

So, after the names are settled, I gather every smallint column that has a source table, using PQftable and PQftablecol. I skip expressions, which return InvalidOid. I run one query against pg_attribute joined to the table's check constraints, filtered to the (relid, attnum) pairs I collected, and keep the pairs whose constraint definition contains "-1". Each matching column is retyped to FieldType::YesNo. If there are no candidates I skip the round trip entirely. Duplicates are removed because the same column can be selected twice. Matching by the -1 text is a heuristic: any smallint with a check mentioning -1 would count. That is acceptable because the schema writer is the one that produces these checks. A test should select a Yes/No column, an ordinary smallint, and a computed smallint expression, then assert that only the first reports YesNo.